A printer that sends its answer slowly, one byte at a time and each byte just inside the time-out, can hold a serial read open for as long as it keeps dripping. Every read should end in bounded time, no more than about twice the configured time-out, even when the printer trickles its answer.

Today `SerialPort::Read` loops calling `ReadByte`, and each call waits up to the time-out fixed when the device was opened. A printer that keeps every gap just under that time-out stretches the read without end. I want the first byte to get the full time-out, and everything after it to share a single further time-out counted from the first byte. That means `ReadByte` takes a `limitMs` cap, `Read` works out the time left, and the read ends when none is left. Checking a deadline only between bytes is not enough, because a single blocking wait could still overrun it. So each device has to honour the cap itself: the Win32 device resets its `COMMTIMEOUTS` when the effective read time-out changes.

In this scripted test platform, the timed-out branch advanced the clock by the full `timeoutMs_`. Now it advances by the smaller of that and `limitMs`, so the simulated time matches what a capped read would really cost. The virtual-printer device and the recording wrapper need the same new signature. The tests should drip an answer and check that the read returns within about two time-outs with the bytes received so far.